The automation helper that binds a member name to a dispatch object is called just `bind`. That generic name is hard to search for and can be confused with, or shadowed by, other `bind` functions. Give it a distinct, descriptive name, with no change in behaviour.

Right now `bind` takes a `DispatchObject`, a UTF-16 name and an `Access`. It picks `kReadKinds` or `kWriteKinds` and tries each `InvokeKind` in order. It fills in the `MemberBinding` and the chosen kind, and moves on to the next kind only when the status is "not bound". `call` is its caller: it converts the GB name with `gbToUtf16` and returns early on any status other than `automation::kOk`. The trouble is the name itself. `bind` is the kind of identifier that std::bind or a platform socket `bind` might also provide, so reading or grepping for it is ambiguous. I am also tidying duplicated constants across the project, so this fits in.

I'll rename it `bindMember` and keep the signature and the loop exactly as they are. The longer call in `call` no longer fits on one line, so the early return moves onto its own line. Any other callers of `bind` in this unit still need a look and the same rename. There is no new behaviour to test, so existing dispatch tests should simply still pass: reads and writes bind the same kinds in the same order.